Two problems come up when opening a folder. First, against Courier every operation that opens a folder fails. Its login process answers LOGIN and then hands the session to another process, so anything pipelined after LOGIN is lost. Opening a folder must wait for the login answer before sending more. Second, if a folder is deleted and recreated under the same name, the UIDs from its last listing may now name other messages. A later command acting on those UIDs could touch the wrong mail. Such commands should be refused instead.

Today `open_folder` sends LOGIN, SELECT, the caller's `then` commands and an optional LOGOUT in a single write after the greeting. It then reads the login's completion first and the selection's second. A server that hands the session to a fresh process after LOGIN discards the rest of that write, so every listing, fetch, flag change and move breaks. I will have `open_folder` call `open_connection` so that LOGIN travels alone, and pipeline only SELECT, `then` and LOGOUT after it. The completions then shift: the selection's is first, and only that one gets erased before the caller reads `then`. The existing precedence still holds, with login failure before selection failure before the failures of `then`.

For the recreated-folder case I need the UIDVALIDITY that SELECT reports. I will parse it from the untagged OK responses carrying that code and return it in `OpenedFolder`. If the server sends none, or sends an unparsable one, it stays empty. `list_window` records the value per server host, port, user and folder in a process-wide map behind a mutex. It records on every successful return, including an empty window past the end, and clearing happens when nothing is given. Commands that act on listed UIDs then compare against that record and refuse when it differs. Those call sites probably also need updating. Tests should check each operation against a server that drops whatever arrives with LOGIN, and check that a command after a UIDVALIDITY change does nothing.